The photo benchmarks' "one part" variant of the reduced JPEG decoder only limits the scan to a single part. It may still use more than one thread, so it is not a true single-threaded baseline to compare against the split run. That baseline is needed to show what the reader's splitting actually gains. Make this variant run strictly on one thread and label it that way.

Today each photo named on the command line gets two reducedDecoder registrations. One is labelled "/one part" and sets JpegScanSplit::maximumParts to 1. The other, "/split", keeps the default split the reader uses. The runs are timed in real time because the split's threads are the point. But JpegScanSplit also carries maximumThreads, and the baseline leaves it alone. So the "one part" run probably still lets the decoder use extra threads for whatever parallelism it has outside the scan partitioning, and the comparison against "/split" is muddied.

The fix is to also set maximumThreads to 1 when parts is 1, so the baseline is genuinely one thread. Dropping the parts limit and relying on the thread cap alone is the tempting alternative. I keep maximumParts at 1 too, so the decoder does not pay for partitioning it cannot run in parallel. The "/split" variant must keep default settings.

Other changes follow from this. The label becomes "/one thread", and the header comment and the registerPhoto comment should describe the baseline as one thread rather than the scan in one part. There is nothing new to test. The check is that the baseline now reports single-threaded timings and still produces a non-null image.